A screen reader announces the main window's tab strip as "Mode", but the strip holds the channel pages, and the window has a separate mode control. Listeners who move to the strip are told the wrong thing and may mistake it for that control. The strip should be announced as the channel pages, in every language, while the pages themselves keep their own names. The same window code is also due to follow the project's narrower line-length style, the one other files in this round use. That part must not change any behaviour.

In Retranslate the main dialog gives every caption button, the help link, the rename edit, the tab strip and each page widget an accessible name through Tr(kContext, ...). The tab strip, m_widgets.tabs, gets Tr(kContext, "Mode"). The strip is an SChromeTabCtrl. Its tab names come from the TabName settings or from each page's defaultTabName, so it is the row of channel pages. Calling it "Mode" is wrong. It probably also collides with the mode control in the volume bar, since BuildVolumeBar builds its check buttons with a mode argument. I change the source text to "Channel pages". It still passes through Tr with the same kContext, so a language switch goes on retitling it the same way.

Because this is a source text change, the old translations for "Mode" in this context no longer match. The translation catalogues need a look: the new entry has to be added and translated. Other places that may still translate "Mode" in this context must keep their entry. Until that is done, non-English users hear the English text. I leave the page widgets' accessible names as they are. They already use their defaultTabName and should not share the strip's name.

Most of the rest of this file is rewrapping. Other files in the same round are being reflowed to a narrower column limit, so I bring this one into line. The affected places are the tab selection lambda, the help button style sheet, the tray controller construction in InitDialog, the captionButtons table, the page accessible-name loop, and the queued invokeMethod calls in SetTimer and KillTimer. None of this may change meaning. The lambdas capture the same things and forward the same arguments. The style sheet is the same string made of adjacent literals. The cross-thread timer calls are still queued back to the dialog's thread before they return. I reflow by hand in the formatter's style and do not restructure anything. A formatting pass is no place for a logic change.

Around this file the wider work goes on: the event handler fits the window to a screen narrower than it, and places the wireless tip above its button. None of that needs anything new from CMainDlg beyond the kMinimumWidth it already reads. So this file only carries the rename and the reflow. I keep it that way, so that a reviewer can see the one real change among the whitespace.

Edge cases are few. Retranslate runs at start and again on a language change, and the new name applies both times. Nothing else reads the strip's accessible name as a key, as far as I can tell. Any test that looks up the strip by the old "Mode" text would break, though, and needs checking. The tooltips that copy accessibleName for the caption buttons and help are not involved, since the strip has none of its own.

A test should check that after the dialog is shown, m_widgets.tabs has the accessible name Tr(kContext, "Channel pages"). It should also check that the strip's name differs from the mode control's. Ideally it retranslates once and checks again. The existing timer and tab-selection tests should pass unchanged, which confirms the reflow kept the behaviour.